Two fuzz targets, one for the recognition request checks and one for the live members reader, each set up the same harness by hand. Each has its own fixed clock, signing key, access token, client list, installed model, and "@TOKEN@" substitution for the input body. The copies can drift apart, and the live members target depends on agreeing with the recognition target about what a valid body looks like. I want one shared definition of that fixture, so both targets see the same context, token and body, and future targets can reuse it.

Right now the recognition request fuzz target builds a TokenSigner with a fixed key and signs an access token for client "fuzz", valid until kNow plus 3600. It fills a RequestContext with that signer, the one client, the English dev pid as the installed model, and now set to kNow. It then replaces every "@TOKEN@" in the input with the token and checks the request. Later it reuses the token when it rebuilds a request from the accepted audio. The live members target repeats the signer, token and withToken code almost line for line. It also builds the same context so it can cross-check against checkRecognitionRequest. So the duplication is real, and the two copies have to agree for that cross-check to mean anything.

I'll move the fixture into a header that both targets include. It will have a context builder, a body builder that takes the raw bytes, and a way to get the token. The signer and the token stay function-local statics so they are only made once per process. context() returns a fresh value, which lets the live target change minSamples to 0 on its own copy without touching shared state. In the recognition target I'll make the context const, since that target never changes it. The rebuilt request has to ask the helper for the token, because the local token goes away.

The behaviour should not change. The same key, client, model, clock and substitution loop should give the same token, so existing seed corpora that use "@TOKEN@" keep working. The build probably needs the new header on the include path for both targets, and that is worth a look. To check it, I'll run both targets over their seeds and make sure accepted inputs are still accepted and the FUZZ_CHECK assertions hold.